In the addition dialog, the field for how many leading characters to keep stays visible after "保留前几位" is unticked, whether by mouse or by keyboard. It should appear only while that box is ticked, so the dialog never shows a setting that has no effect.

Today CheckBox2MouseUp calls ShowAffixControls(false) and unticks CheckBox1 and CheckBox3. ComboBox1 is shown when the box is ticked, and the tests confirm that much, but nothing hides it again when a second click clears the box. There is a second gap: the handler hangs off the custom mouseUp signal, so clearing the box with the space key never reaches it at all.

I'll make the mouse-up path set ComboBox1's visibility from CheckBox2->isChecked(). For the keyboard case I'll hook QCheckBox::toggled, but only to hide the box when it is unticked. Moving all the coupling onto toggled looks tempting, but setChecked calls elsewhere (for instance the space key on CheckBox1 leaving CheckBox2 ticked) would then set off side effects that currently belong to mouse clicks only.

The test should click CheckBox2 twice and check that ComboBox1 hides and then comes back. It should then clear the box with the space key and check that ComboBox1 hides.